Suspending the synth resets every effect part while the idle side may be swapping effects and freeing their lines at the same moment. This can lead to a reset clearing freed or half-replaced lines. Suspend should be properly coordinated with effect swaps so the two never overlap.

Today `Synth::suspend()` forgets the audio thread, returns early if `opened_` is false, and clears `active_`. It then loops over `config_.effectParts`, calling `Reset()` on each part that `GetEffectPart(i)` returns. The idle side swaps effects under the parameter locks and frees the old lines while holding them. This reset takes no lock, so it can race that swap: it may fetch a part and clear lines that are being freed or replaced. The fix is for suspend to take the same locks. I'll construct a `ParameterLocks` guard with `Hold::kValues` just before the loop, so the whole reset runs under it.

Stopping the audio thread alone isn't enough, because the idle swapper is a separate path. It also seems better to put the lock here than to make every `Reset()` lock itself. I still need to check that `kValues` is the lock level the swap path actually uses. I also need to confirm suspend is never called with those locks already held, or the guard could deadlock. Taking the lock after the early return keeps the unopened case lock-free. A test should run suspend alongside repeated effect swaps and check for no use of freed lines.